Recovered interrupted sessions that have nothing left to send are never ended. Their folders stay on disk, and the backend never hears that those sessions finished. A second problem is that storage limits leave no room for the recovery journal. Frames and batches can fill the configured maximum by themselves, and the journal lines written after them then push total disk use past the limit. Both problems need fixing so that the configured storage limit actually holds.

Today a recovered session gets ended only when its batches finish sending, through OnRecoveredBatchFinished and EndRecoveredSession. An interrupted session that kept zero batches has no send to trigger that path, so it is never ended. I will have OnInterruptedSessionsAdopted remember those folders in RecoveryState.FoldersToEnd. A new EndDrainedInterruptedSessions ends them once a session runs, meaning either at BeginCaptureLoops or at adoption when capture is already going. On the file lane it rereads the session file, deletes the folder only if BatchesKept is still 0, and then calls EndRecoveredSession on the game thread through a weak pointer. I use std::exchange to take the list, which stops a folder from being ended twice.

For storage, the journal now reports every line it writes to the accounting. Screenshot jobs and pending-batch saves get a lower cap: GetStorageLimitForNewData subtracts JournalHeadroomBytes when recovery is enabled, clamped at 0. KeepUnsentForRecovery should use the session's own limit, not the default. Tests should check that a drained interrupted session is ended exactly once. The rejection test needs recovery turned off so that frames kept from one case do not leak into the next case's store.